PdfAddImagePage reports its outcome through bare numbers: -1 on failure and 1 when the page is placed. Callers and readers have to guess what those values mean, and comparisons spread across the codebase can drift. The function should report success or failure through clearly named result values. The numeric behaviour callers rely on today should stay the same, so that existing checks keep working.

Today PdfAddImagePage has four exits. Three are failures: a null imageFile, missing or non-positive geometry, and a format that is not placeable, meaning the low nibble of format is neither 0 nor a TIFF kind. Each of these logs through LogPairValue, sets KVX_ERR_INV_PARAMETER and returns -1. The fourth exit, after PlaceLoaded, returns 1. Nothing in the signature or the body says what -1 and 1 stand for.

I plan to return kPdfPageFailed and kPdfPageAdded. These are probably named constants in the pdf namespace or its header, and I still need to check where they belong. I'd rather keep the int return type than switch to an enum class or bool. That would force every caller to change, and callers may rely on the sign or on comparing against 1. The constants should therefore keep the values -1 and 1. Next I need to go through the callers and replace any literal -1 or 1 comparisons with the names. A test should cover each of the three failure paths: it should get kPdfPageFailed and see that the last result is KVX_ERR_INV_PARAMETER. A test with a valid image should get kPdfPageAdded. Another test should pin the constants' numeric values.